The irregular-payments calculator is gaining a desktop screen alongside the command-line JSON reader, and both have to accept the same inputs. Right now the JSON reader keeps its own private copy of the nine frequency words ("weekly" through "annually") and its own rules for reading a disclosed APR: trailing spaces, an optional "%", one decimal point, at most 100,000 percent, and the count of stated decimals. The screen will need exactly these rules. Two copies will drift apart, and the 12 CFR 1026.22(a)(4) tolerance depends on the decimals count. The reader's accepted values and error messages should not change.

The reader keeps the frequency words in a local constant array, kFrequencyWords. wordList() joins them with ", " for error messages, and readFrequency scans the array for an exact string match before handing the word to appj::UnitPeriodNamed. readDisclosedApr takes the value as text, either the string itself or numberText for a number. It strips trailing spaces, then one trailing "%", and accepts the text only if it is digits and at most one '.', with at least one digit. It parses the text with ReadNumber, rejects anything above 100000.0, and sets aprDecimals from the characters after the point.

The irregular screen that now registers on the main menu needs the same frequency choices and the same APR reading for the field a user types into. The code that depends on these rules is the APR value itself and the decimals count behind the tolerance check. If the screen and the JSON reader read "9.750 %" differently, the two front ends would give different verdicts for the same loan. So the rules should live in one place, in the irregular screen's shared cell helpers: irregular::FrequencyNamed, irregular::FrequencyWordList, and irregular::ReadStatedApr returning a StatedApr with percent and decimals.

I could leave the JSON reader as the owner and have the screen call into it. But that would tie a widget to the CLI's JSON code, and the screen is the one that actually edits cells. Putting the rules with the cells and letting the reader call them keeps the dependency pointing one way. The reader keeps its own FieldError text, the path prefix and the quoting done by shown(), because those are about JSON paths. wordList() becomes a thin call to the shared list, so the "must be one of …" message should read the same, as long as the shared list keeps the order and the ", " separator. That order still needs checking.

Edge cases the shared function must preserve: an APR of "%" or "." alone is rejected because no digit is present; two points are rejected; "9.75 " and "9.75%" both read 9.75 with 2 decimals; "9" gives 0 decimals; 100000 passes and anything larger fails. Only trailing spaces after the "%" were stripped before, not spaces before it or leading ones. The shared function probably should not quietly widen that. For frequencies the match is exact and case-sensitive.

Tests on the reader should pin down that each of the nine words still maps to its unit period, and that an unknown word produces the same message listing all nine in order. They should also check the APR cases above for both value and decimals, the 100,000 boundary on each side, and a numeric JSON APR going through numberText. Matching tests on the shared helpers would keep the screen held to the same behaviour.